The test harness's global reset hand-lists every module's mutable state and its start value, and each module's source repeats those same values. Nothing keeps the two in step. A new or renamed global can be missed by the reset, which lets state leak between tests. The values also drift apart from the headers. Some pen settings, such as colour and fill pattern, live in the wrong module.

What is wanted: each module declares its globals and their start values once. Tests reset to exactly those values, and each setting belongs to the module that uses it.

Right now the raster header declares lin_r and lin_szer as plain externs. The start values are written in two other places: the raster source defines them as 0 and 1, and ResetGlobals in the test support sets them to 0 and 1 again. The same pattern repeats for Color, the mouse and key input, the picfiles SDLRWops and the paint state. kolor and wyp sit in the paint module's definitions, even though plot, line and fill read them as pen settings. So the cause of the trouble is duplication. Each of these globals has three copies, the declaration, the definition and the reset, and nothing ties them together.

I'll use an X-macro per module, RASTER_GLOBALS listing type, name and start value. It is expanded through the GLOBAL_EXTERN, GLOBAL_DEFINE and GLOBAL_RESET helpers from globals_core.h, so one list drives all three uses. kolor and wyp move into the raster list and out of the paint definitions. A hand-kept table next to each reset would be the obvious alternative, but it keeps the drift problem alive. VALUE stays a plain extern, since it is only a scratch cell and has no meaningful start value.

ResetGlobals then becomes one reset line per module. GPR.font was set to BASFont by SDLInit and is now set by GEMInit, so the test reset calls GEMInit instead of assigning it directly. A test should show that after a reset, lin_r is 0, lin_szer is 1, kolor is 1 and wyp is 0 even when a previous test changed them.